The SPSS export sizes a text variable only by its declared width times a per-character factor. A text whose UTF-8 bytes run past that, such as accented, CJK or emoji text, comes out cut in the file. String columns should be wide enough for the texts they actually hold, up to the flavour's limit. A text that still has to be cut should be named in the export notes.

Today StringWidth multiplies GetExportLength by m_nUtf8Width and clamps the result to StringLimit. TextValue then cuts each text to that width. The width is fixed before any values are seen, so a column declared for 40 characters of "é" cannot hold their 80 bytes. The export driver already makes a counting pass for formats that say NeedsRowCount. In that pass it can also hand each bound interview to the exporter, which lets the exporter measure its texts before WriteDictionary fixes the widths.

So I am giving the base class a virtual MeasureRow that does nothing by default, next to SetRowCount, and leaving every other format as it is. The SPSS exporter will keep the most bytes seen per dictionary index, capped at the limit. The width becomes the larger of the declared and measured values, so a file whose texts all fit is laid out as before. Tests should cover accented, CJK, emoji and plain ASCII texts, an ASCII text longer than its declared width, the 6.1 limits, and a cut past the limit that ends at a character boundary and is reported.